The program has a `retime` command that re-aligns a song's words around syllables the user pins (`--pin I=TICK`). The program's help does not list it, so users can't find it. The pins refer to syllables by number, but nothing shows how `retime` numbers them. The `lyrics` command should gain a way to print every sung syllable with the number `retime` gives it, plus its tick, time and text, with marks for paragraph, line and word continuation. Then users can find the right indices to pin.

Right now the `lyrics` command takes `--track`, `--follow` and `--encoding`. It prints the lyric lines, either all at once or timed to playback. `TypedOptions` has no field for a per-syllable view, and `MakeCommand` copies `Encoding`, `Follow` and `File` into the lyrics command. `retime` reads its own arguments in a separate source file, so `CommandLine` never registers it, and the program's help leaves it out. The user can neither find the command nor see the syllable numbers its `--pin I=TICK` values use.

For the listing I'll add a `--syllables` switch on `lyrics`, bound to a new `syllable_list` boolean and passed on as `lyrics.Syllables`. I'm not naming the field `syllables` because `TypedOptions` already has a string member with that name. The help text says the numbering starts at 1 and matches how `retime` counts. It also explains the output: number, tick, time and text, with backslash for a new paragraph, slash for a new line, and a hyphen when the syllable continues a word. The lyrics command will need a `Syllables` field, and its runner needs the printing code. Those live in other files I still need to check, and the numbering there has to come from the same counting `retime` uses, or the two will drift apart. I also need to decide what `--syllables` combined with `--follow` should do.

To make `retime` show up in help, I'll register it with `Command` and mark it `prefix_command()`, so CLI11 doesn't reject the pins and other tokens it doesn't know. The dispatcher probably handles `retime` before the parsed command is read. In case it ever reaches `MakeCommand`, I'll return a usage error so it doesn't fall through to the one-file-per-song options checks. Tests should cover: the help lists `retime`; `--syllables` sets `Syllables`; and the printed numbering starts at 1 and agrees with `retime`'s indices on a song with several lines and multi-syllable words.